The print tests are flaky on a busy machine. They run the emulator on a scaled clock (0.05), which makes the printer's answer time-out so short that a loaded host sometimes misses it. The exchange then fails with 1286, or two misses in a row reset the link in the middle of a test. The test that checks a second background write waiting for a still-running print is hit hardest, because it scales the clock down to 0.01. These tests should pass reliably no matter how loaded the machine is, and they should still finish in a reasonable time.

PrintTest builds its fixture with a 0.05 time scale. SecondWriteWaitsForTheRunningPrint goes further and sets the scale to 0.01. It lowers print_polls to 1500 so the running print's completion wait outlasts the second write's fixed kLinkSemTimeoutMs wait inside print_overlap. During that whole wait the print thread keeps polling the printer, and each poll's answer time-out is scaled too. Any scheduling hiccup can therefore miss an answer, and two misses reset the link and end the print early. The test then sees the wrong result or the wrong "comp wait" count. Scaling is the cause, so I want real time (1.0), the same as the completion, shared-handle and code-page fixtures get.

In real time this test cannot wait the full 34.56 s. So the overlap wait has to be something a test can lower. I am adding overlap_wait_ms to SendLimits, defaulting it to 34560 with a static_assert that it matches kLinkSemTimeoutMs, and having print_overlap read it from g_send_limits. The driver's behaviour stays the same, and TearDown already resets g_send_limits to the defaults. The test then sets overlap_wait_ms to 300 and print_polls to 50. At 32 ms a poll, that completion wait lasts well over a second longer than the overlap wait. The second write still times out first with PRT_COMM_ERROR, and PrtEndTransX still waits out the thread.

The test should still check that the second write gives 1286 and logs exactly one "overlap resp". It should check that only the first ten lines print, that PrtEndTransX leaves thread_idle_event set with one "comp wait 1" tag, and that pending_result is cleared. I am attaching trace() to the tag and result checks so any future flake shows the exchange sequence.